The table of cases in the ServerList test for bare IPv6 entries whose last group looks like a port has grown past its subject. It should keep only cases about that ambiguity, so a failure there points straight at the splitting rule under test.

The table pairs each server-list entry with the host and port expected from splitting off a trailing port. A null pair means the entry is left whole. Three rows test something other than a last group that might be a port. "10.0.0.1:1812" is plain IPv4 and has no IPv6 ambiguity. In "::1:ab12" the last group contains hex letters, so it never looks like a port. "2001:db8:0:0:0:0:0:1812" adds nothing that "2001:db8::1812" does not already show: taking the last group leaves no valid address. These rows make the table longer and blur what it is about.

I am dropping only those three rows. The remaining rows still cover the cases that matter: a split that succeeds, a short form like "::1", a value too large to be a port, and bracketed forms. I am not changing the parser. Before I drop the IPv4 and hex-letter cases, I need to check that other tests still cover them.